The file-system tests cannot build or run on Windows, now that the updater is to ship there too. They include POSIX headers, expect "/" at the end of the application path, make links in ways that need a privilege on Windows and make nothing under Wine, and check umask, mode bits, inodes and FIFOs, none of which mean anything on Windows. The same suite should build and pass on both systems. It should skip rather than fail where no link can be made. On Windows it should also cover replacing a program that is in use and handling Chinese file names.

Today the test file includes sys/stat.h and unistd.h and builds every planted link with fs::create_directory_symlink. The GuardedFiles fixture saves and restores the umask. Several tests check Linux-only things: the installed mode bits and inode numbers kept across a copy, the capping of modes whatever the umask, FIFOs refused by ReadFileGuarded, and installed links being replaced. ApplicationPathEndsWithSeparator expects a trailing '/'. None of this compiles on Windows, and some of it would not make sense there even if it did.

Making links is the real obstacle. On Windows, CreateSymbolicLinkW needs either the right to make links or the unprivileged-create flag under developer mode. Under Wine it makes nothing at all. I will write one MakeLink helper. It tries CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE and then checks for FILE_ATTRIBUTE_REPARSE_POINT. If no reparse point appears and kernel32 exports wine_get_unix_file_name, it converts both names and runs /bin/ln -s through CreateProcessA. Wine cannot wait on a Linux process, so the helper polls the attribute, up to 500 tries of 10 ms each. A MAKE_LINK macro turns failure into GTEST_SKIP, so a machine without the right skips the test instead of failing it. On Linux the helper is just fs::create_symlink with an error code.

Removing those links behaves differently too. Under Wine, RemoveDirectoryW removes the target when it is empty and leaves the link in place. So an assertion that the link is gone cannot hold there. I gate those assertions behind a constant, kLinksCanBeRemoved, which is false on Windows. The rows that check nothing outside the tree was touched stay unconditional, and they are the point of those tests. For the same reason, recreating the plugins link at the end of NoCallWritesCreatesOrRemovesThroughALinkBelowTheRoot only happens where the earlier removal really took the link away.

The Linux-only tests go behind #ifndef _WIN32. On Windows the GuardedFiles fixture keeps only the TearDown that clears the guarded root. ReadsOnlyPlainFilesOfBoundedSize gets a Windows table with no FIFO or ownership rows. It keeps the rows for the linked folder, the folder itself, the size bound, the missing file, and a file outside the root read with relaxed rules. Links to files may be impossible even where a linked folder can be made. In that case the file-link row falls back to the folder path, and the loop skips any row whose path is the bare linked folder. The application path test compares against '\\' on Windows, including the overridden "/opt/x" case.

Two tests are new on Windows. The first maps a copy of the test executable as a SEC_IMAGE section, the way the loader holds a running program. It pins the contract the header states. CopyFileA over the mapped file fails with ERROR_ACCESS_DENIED and leaves no file matching kTempFilePattern. A rename to ".bak" still works. A second copy then installs the new bytes. The ".bak" file cannot be deleted until the view is unmapped, and can be deleted afterwards. The second test creates folders and files whose names are UTF-8 Chinese through CreateMultipleDirectory, WriteFileAtomically and CopyFileA. It confirms with GetFileAttributesW that the wide name exists, and checks that SearchFile returns both files in the expected order.

This depends on work elsewhere. Win32Types must pull in windows.h on Windows. The file header must map the A names (DeleteFileA, CopyFileA, PathIsDirectoryA and others) to the program's UTF-8 versions, and MOVEFILE_REPLACE_EXISTING must come from the SDK there. NativePath must turn "/" into "\\". The WideText header must supply WideFromUtf8. Whether crt::rename and kTempFilePattern are reachable from this file on Windows still needs a look.